The entry line can only colour a field's background white (window), silver or grey, plus the red manual log-time state. The entry logic needs more than that. It has to mark the field being typed in, flag a duplicate, flag a field at fault or a callsign worked before, and change the text colour of a field. Without these signals the operator loses the visual cues that warn of dupes and errors while logging. The entry line should be able to show these background colours (lime, yellow, red, white) and set a field's text colour.

Today TEntryLine::setColor handles four FieldColor values. It clears or sets a style sheet for Manual. It then switches on the colour to set QPalette::Base: the window's own base colour for Window, 192 grey for Silver, 128 grey for Grey, and nothing for Manual. Because the palette is still fetched and written back after Manual, the palette step runs even when the style sheet does the work. The enum is gaining Lime, White, Yellow and Red, plus a separate TextColor enum with Blue, Red, White and Yellow. Growing that inline switch per value would get unwieldy, and there is no place to set QPalette::Text at all.

I'll pull the colour mapping out into two free functions. BackgroundOf maps FieldColor to a QColor. The switch lists every enumerator, so the compiler flags any value that is missing, and White and Window fall through to white. Manual maps to red for completeness. TextColorOf does the same for the text colours, with Blue as the fallthrough. In setColor, Manual now returns right after setting the style sheet, so its palette is left alone. Every other value sets Base to either the window's base colour (for Window) or BackgroundOf(c). A new setTextColor sets QPalette::Text the same way. Non-Manual colours still clear the style sheet first, so a field leaving the manual state shows its palette colour again.

The rest comes with it. The MainView interface gains setTextColor and flashColor, and TfrmMain forwards setTextColor to the entry line. flashColor in TfrmMain sets a colour and resets it to Window on a single-shot timer. FakeMainView records the text colour and the last flash so tests can check them. Tests should pin down that each FieldColor and TextColor lands on the expected palette role, and that Manual leaves the palette untouched.